The ledger-checking header pulls in the whole data module, which holds the main connection and the app's queries, just to get the problem enum. It also describes its checks as living on the data module. File inspection and checking should not depend on the main data module. That way the checking, backup and restore code stays light and does not need the whole data layer.

Right now this header includes data/DataModule.h only for TLedgerProblem. Its comment points readers to TdmMain::InspectFile and TdmMain::CheckTables. The real dependency is small. The checking code opens its own read-only connection and uses three static helpers on TdmMain: InspectFile, CheckTables and SetReadOnlyFile. TdmMain::CheckTables is only a thin wrapper around a local TablesProblem function. I'm moving those helpers, together with BusyTimeoutMs, into a LedgerFile namespace. The enum gets its own LedgerProblem header, so this header and its siblings, probably the restore and backup ones, can include only that. Leaving the helpers as statics on TdmMain would keep every caller tied to the data module.

After the move, the callers have to switch over. That means LedgerCheck.cpp, the backup copy code, the command-line backup path and the open path in DataModule.cpp. I also need to look for any code that relied on DataModule.h coming in through this header, because it now has to include that directly. The behaviour should not change. A missing file still reports Missing. A file with none of our tables reports NotALedger. Missing tables or columns report Damaged, with the reasons joined together. The existing test that compares InspectFile on the database path should keep passing against LedgerFile::InspectFile.